The alarm rules typed into the alarm dialog are gone at the next start, and they have to be written in again each time. They should be kept between runs with the other window settings. A rule the next start cannot accept should be reported, not silently dropped.

WindowSettings already keeps the limits, Repeat, the interval, the record limit, page size, Fill, the COM port, the dialog folder, publishing, the Recorder's place, and the Meters window's meters, channels and alignment. Nothing holds the alarm rules. I add a QStringList alarmRules to the struct, one rule per entry in the text the user wrote (for example "p > 10 for 2"). Keeping the written text, rather than some parsed form, means the INI file holds exactly what the dialog showed. It also lets the rule parser stay the single judge of what is valid. loadWindowSettings reads the list from "alarms/rules" and saveWindowSettings writes it back. A missing entry gives an empty list, and that matches the default of no rules.

The binder needs an AlarmSide reference in its parts. At start it passes the texts to setRuleTexts. That call returns what was refused, and I join it to any load problem with "; " when both are present. At quit the binder reads ruleTexts() back. The round-trip test sets two rules through the dialog, one of them a stale rule, and checks after a restart that ruleTexts() gives both back in order.